Refreshing the staff set panel's list is slow. Each row looks up its own stored name, which means another walk over the text expressions and often another part switch. The panel should read every staff set's stored name in a single pass, so the refresh stays quick even in large documents.

Today the handler only offers GetStoredName(pResult, staffSet). That call loads the expressions, runs FindStaffSetExpression for one set and reads the name. The window calls it once for every row, so the expressions are loaded once per row. What I need is a batch call that takes an array of 9 FCStrings, fills indices 1 to 8, and leaves alone any entry that has no stored name, the same way the single call does. I will walk the items through a visitor on the item-order loader instead of building a full FCTextExpressionDefs collection. The visitor stops early once every set has been found. The callback gets a __FCNoInciOther record, so I forward-declare that class. I make the callback a private static member because it has to call _ReadName.

Edge cases. If the special category is missing (ID -1), the call returns without touching the array. Expressions that belong to other categories are skipped. One expression satisfies at most one staff set. Once a set is found, later matches for it are ignored. Tests should check that the batch output matches GetStoredName for each set, that sets with no name keep their prior contents, and that a document with no category is handled.